The platform layer currently carries picture decoding and the profile settings file along with genuinely platform-level helpers. Picture loading and settings storage should each live in their own module, so the platform code stays focused on OS-facing work and dependencies are clearer. This has to happen without changing any behaviour.

This file is a test for the tuning strip. It uses platform::loadPicture through the platform/picture_loader.h header to build expected snapshots, and it writes stored tunings through platform::ProfileFile. Picture decoding and settings storage are being moved out of the platform namespace into their own pictures and settings modules. Once that happens this test stops compiling, so it needs the new header path for the loader. The calls must become pictures::loadPicture and settings::ProfileFile. The arguments stay the same, including the drawSize option at render::ProcessingSize, and the write calls to the PictureTuningSection are untouched.

I am not adding compatibility aliases in platform. I would rather every caller move at once so nothing keeps reaching through the old place. That means updating the command-line render path, the main window, the effect chooser window, chosen_picture, and the benchmarks. MaxPictureBytes also moves to pictures. The platform helpers that do stay, such as openRegularFile, displayFileName and Outcome, keep their namespace. The existing tests, including the out-of-range fallback, should pass unchanged, because this is only a rename.